The desktop-portal test that checks why a shortcut could not be bound is fragile. It requires the captured log to hold exactly one line. Any other logging during the run makes it fail even when the reason line is correct. The test should check only the reason line and tolerate other output.

The test currently waits with runUntil until the capturing sink has at least one line. It then compares the whole vector of captured lines against a single expected entry, "Kestrin: ⌘⇧O を登録できません (" plus the row's code and ")". That means any extra line that reaches the sink fails the assertion, even when the reason line itself is right. This can be a second message from the portal path or output from other components the Companion touches. Other parts of the startup appear to be changing too, such as a new defaults field in main, so more log output is plausible. Still, I'd want to check exactly what logs through this sink.

I'd rather assert on the first line than search for the line anywhere. That keeps the test strict about the reason message being what gets logged first. First I assert the vector is non-empty, so that if runUntil times out we get a clean failure instead of front() on an empty vector. The test then pins down that the first message carries the exact text and error code for each row.